The POSIX file helpers declare their zero-initialised `struct stat` with brace-init syntax written right after the variable name. This is easy to misread and is probably at odds with the project's formatting. The style should match the rest of the code, with no change in behaviour.

Both `isRegular` and `sizeOf` declare a `struct stat info {}` and pass it to `::fstat`. The brace-after-name form does value-initialise the struct. Next to the elaborated `struct` keyword, though, it can read like a struct definition with an empty body. Some formatters also treat that form oddly. Writing `= {}` also zero-initialises the aggregate and reads plainly as a declaration. I prefer it to dropping the initialiser, because the zeroed state is still worth having if `fstat` fails. The return logic is unchanged, so `-1` from `sizeOf` and `false` from `isRegular` behave as before.

While I'm reformatting this file, I also realign the ternary chain in `openChecked` so each `?` lines up in a column. The mapping of errno to `missing`, `notRegular` and `denied` stays exactly as it is. None of this changes behaviour, so existing tests should pass untouched and nothing new needs pinning down.